When a folder's ORVA-CZ.INI cannot be read, the command-line tools carry on with the defaults and say nothing, so the operator never learns that the settings were ignored. Every command should print a warning on stderr and then continue. Warnings and errors should also be printed the same way in all commands.

Right now prepareFolderContext and each command that builds its own AppContext call ctx.settings.load on ORVA-CZ.INI and throw away the result. load already returns a message that explains why the file could not be read. The config problems and the fatal config message go straight to std::fprintf. Some of those calls use qPrintable and some use toUtf8().constData(), so the encoding of non-ASCII text probably depends on the call site. I'm adding one helper, loadFolderSettings, that loads the INI file and prints "warning: " plus the reason when the reason is not empty. Every command will call it, which beats copying the check into each run(). In the same pass I'm sending the warning and error output through printStderr, so all text is written one way.

The other commands need the same switch, and HeadlessSeams.h has to declare the helper. A test should check three cases: an unreadable INI gives exactly one "warning:" line and the command still goes on, a missing or readable file gives no line, and a config error still makes the command fail.